A sheet now carries its recipe directly, and the free helper that used to work the recipe out from a sheet is going away. This app test still calls that helper in two places and will not build once it is gone. Its assertions should read the sheet's own recipe instead, and still check the same things.

The test calls recipeOf(*app.state.sheet) in two places. The first is the check that a non-plain recipe follows a wrong answer. The second is the check that the generate button rebuilds the chosen preset's recipe. Elsewhere the same move is under way: other tests already compare sheet->recipe and sheet.recipe, and they read questions from sheet.questions instead of sheetQuestionList. So the Sheet type probably stores its Recipe as a member now, and the derived helper is being retired.

The smallest faithful fix is to read app.state.sheet->recipe in both spots. The first QVERIFY still checks that the sheet exists before dereferencing it, so short-circuiting continues to guard the access there, and in the second an earlier QVERIFY(app.state.sheet) guards it. I keep the assertions otherwise the same so they pin down the same behaviour: isPlain is false after a wrong answer, and the recipe equals the preset's. It would be worth checking whether this file includes a header only for recipeOf, but nothing here requires an include change.